The pool manager's tests only check small, hand-built sequences of allocations and releases. Nothing covers long runs on a pool as large as a machine's heap, in the patterns real scripts produce. Those patterns are stack frames pushed and popped last-in first-out, strings rebuilt one character longer each time, and long-lived blocks of mixed sizes (including empty ones) freed in random order. The allocator's placement logic is being tuned for speed, so I want a test that confirms every block and handle still lands exactly where the simple placement rule says, and that freeing everything leaves one free block.

The suite already has a ReferencePool, a plain model of the placement rule that exposes blocks() and owners(). The existing tests compare PoolManager against it only over short scripted sequences, or check error messages for bad handles, as in BadHandlesThrowInternalErrors. The interpreter around the pool is being made faster. String constants are now pushed with their length cached via setStringLength, the string allocation paths are merged into tryAllocateChars, and only the last two cells are zeroed. All of this leans on the pool. If the pool takes a shortcut in placement or coalescing, the cost shows up only after many operations, once holes pile up. Short sequences never reach that state, so I need a long randomised run.

I would rather drive realistic shapes than uniform random noise, because uniform noise rarely builds the structures that matter. The test mixes three kinds of work. A frame stack of at most 40 entries, 2 to 5 cells each, pushes and pops in strict LIFO order. A text that imitates s = s & "x" allocates a one-cell string, then a copy one cell longer now and then (reset to 1 after 300), and releases the old text and the one-cell piece. A pool of up to 600 long-lived blocks has sizes drawn as zero, under 12, or under 200, and frees them at random positions. Zero-length blocks matter because they can sit between holes and test how coalescing treats empty blocks. Every failed allocation returns 0 and must agree with the model. A zero handle is simply not recorded, and release is skipped for a zero text or piece.

The heap is 16384 cells, and four fixed seeds of std::mt19937 run 3000 steps each. Fixed seeds keep failures reproducible. Each allocation compares the handle from tryAllocate with the model's, and each release also goes to the model. Running a full block-by-block comparison every step would be slow, so I check every seventh step and every step after 2900. If a failure has already been recorded the loop returns early, which stops cascades of noise.

The check compares block count first, then each block by equality. On mismatch it prints offset, length and refcount from the pool's side and offset and length from the model's, along with the seed and step. For each block the model says has an owner, it confirms getOffset on that handle matches the block's offset. It also compares getUsed with the sum of lengths of blocks whose refcount is positive, computed with std::accumulate, so the test needs the numeric header.

At the end I release every live block, every frame and the text, then assert that the pool collapses to a single block. That pins down full coalescing, including across empty blocks. ASSERT inside the lambda only returns from the lambda, which is why the HasFailure check in the loop is needed.

Nothing outside this test file has to change for this. The test just pins the behaviour the faster paths rely on.